The session's connection watchdog and reconnect handling misbehave. A keep-alive ping that was merely sent counts as a sign of life, so a silent server is never detected. A successful ping can also overwrite a state that a reconnect just set. A reconnect is held up by a packet burst or by the wait for the history server. Connections should drop and reconnect promptly and correctly.

Right now set_state calls record_activity, so every state change, including the set_state(which, kOk) after an idle ping, resets the watchdog. Sending proves nothing, so only received bytes should count. I'll take record_activity out of set_state and have receive_loop record activity once on entry, because the account data has just arrived. After a ping, a new confirm_connected does a compare_exchange from kOk to kOk and only then posts code 22. That way a reconnect's kNoConnection is never turned back into 0. The stop condition (stop_, history_stop_ for the history server, quit_requested_) appears in several places, so I'll put it in leave_requested. The loop checks it at the top of every pass, not after the sleep, and the history start wait checks it too. After that wait, run_one_trade_session stops the history thread and closes the trade stream if a quit was requested.

The account data mode enum moves into the trade namespace. The server handler can then reject unknown modes with InvalidParameters. I'm also declaring refresh_saved_group for the group settings path. Tests should pin down three things: a silent server still trips the watchdog after pings, a reconnect during the history wait or during a packet burst ends the loop, and a late ping does not revive state 0.